Calling member.clone() always goes through full attribute lookup and builds a bound method, even when clone is simply the module's own one-argument function on an ordinary class. That is wasted work on a hot path. It should run directly, but any class attribute, instance-dict entry or custom attribute hook that overrides clone must still win. Separately, the per-class cache keeps colliding for names allocated next to each other.

Today clone_of does a PyObject_GetAttr on names.clone and then calls the bound result. I want to skip that when ordinary access would just bind a module function to self. The check belongs next to find_instance_dict_first, which already decides whether the class's lookup is the generic one. It has to give up (return 0) when YOL_READ_INSTANCE_DICT is off, when generic_lookup fails, when _PyType_Lookup finds nothing, when the class attribute is a data descriptor (its type has tp_descr_set), or when the instance dictionary holds the name. It returns -1 only when an error is set. I hold a reference to the class attribute before reading the dict, because reading it could drop the class's last reference. In the module layer I add own_method_of, which also requires the object's type to be FunctionType and is always 0 when fast_paths_on is false. clone_of then calls run_bound only if the function is single_argument. Anything else falls back to GetAttr.

The cache hash is weak. plain_class_entry takes bits 4–7 of the type XOR bits 8–11 of the name. Names created side by side usually differ only below bit 8, so they all land in the same one of the 16 slots. I multiply both addresses by a golden-ratio constant and take the top 4 bits. Tests should cover clone shadowed in the instance dict, clone as a property, a subclass clone written in Python, and a __getattribute__ override. Each must bypass the fast path.